The app model fetches each application's trust seal straight from the engine process. Tests therefore cannot hold a seal back or supply one on demand to check how loading behaves while seals are still outstanding. Seal fetching should be replaceable the way other system services already are.

Right now runSealChild calls VARNOProcess::trustSeal directly. Other outside effects the model depends on, such as openApplication and activateApplication, go through AppModelServices. Those services have system defaults, and the constructor fills in any member left empty. Seals are not among them, so a test that wants a slow seal, or one that never comes, has no way in. I'll add a trustSeal member returning QCoro::Task<TrustSealRecord>. AppModelServices::system() binds it to VARNOProcess::trustSeal, and the constructor uses that default when a test leaves it unset. That keeps existing callers working unchanged.

In runSealChild I need to copy the function into a named local and keep the task in a named variable before co_await. This follows the existing note about temporaries in co_await expressions. A test should inject a trustSeal that stays pending and check that load() returns before it resolves.